Showing a page of search results reads a little text from each of many documents scattered across fulltext.db. Today every one of those reads goes through the memory mapping. Each touch pulls the surrounding pages into the process, up to a whole large folio of up to 1 MiB. The whole mapping is then dropped again whenever the next document is read. Paragraph text and counts should instead cost a few small reads per document, so resident memory stays low. Results must stay correct even if a writer has renamed a new index set into place since it was opened.

Right now `read_paragraph_count` reads the entry header straight from the fulltext mapping, and `read_paragraph` goes through `view_paragraph` and copies the resulting view. To keep memory bounded, `note_document_text` calls `madvise(MADV_DONTNEED)` on the entire fulltext mapping every time the entry offset changes. So each document first faults in pages around a few bytes, possibly a 1 MiB folio, and then pays for the unmap. For a result page that touches many far-apart documents, this is the wrong tool. Owned copies of small byte ranges are better served by `pread` from a file descriptor.

`read_word_bytes` already does this for eindex.db. It opens the file once, checks that `st_dev` and `st_ino` match the mapping so it never reads a newer set that a writer renamed in, and falls back to the mapping otherwise. I'll lift that open-and-verify step into `open_mapped_file` so both files share it, and give fulltext.db its own descriptor. That descriptor is opened lazily on first use and closed in `close()` next to `end_word_reads`. I'll keep `view_paragraph` on the mapping, because callers get a `string_view` that must stay valid, and a pread buffer can't promise that.

A naive pread per field would mean three or four syscalls per paragraph: count, offset slot, paragraph header, text. Instead I'll keep two 4096-byte windows. One holds the bytes at the current entry's start, filled when the offset equals `text_entry_`. It holds the count, the offset table and usually the first paragraphs. The other holds whatever window was read last. A request is served from either window if it fits. Otherwise a new window is read, unless the request is longer than a window, in which case it is preaded straight into the caller's buffer. Near the end of the file the window shrinks to `size - offset`. If that is still shorter than the request, I fall through to a direct read. The windows hold bytes of one unchanging file keyed by absolute offset, so stale windows from an earlier document are still correct and need no invalidation on entry change. They only need clearing when the descriptor goes away.

The madvise must stay for the cases that still touch the mapping. That means views, and reads when the descriptor can't be opened or the inode no longer matches, for example because fulltext.db was renamed away. A `text_mapped_` flag records such a touch. `note_document_text` then madvises only if the flag is set and clears it, so the pure-pread path never pays for an unmap.

`read_paragraph` now has to do its own walk. It checks the count first, so a paragraph number at or beyond the count gives an empty paragraph, as the header comment promises. Then it reads the 4-byte slot, the paragraph header and the text, bounds-checking each against the file with `in_file` and calling `fail()` on damage. The kind comes from the header's first two bytes. I'll keep that buffer intact while the text goes into `out.text`, and set the kind only after the text read succeeds so a failed read returns an empty paragraph. The header declarations, the `TextWindow` struct and the new members need adding too, and I'll include `<algorithm>` for `std::min`.

A test should build documents with one, a few, and many paragraphs (hundreds or thousands, so the offset table runs past a window). Some paragraphs should be longer than a window. It should read paragraphs in an order that jumps between documents and goes back and forth, including indices at and past the count. Every text and kind must match, and `failed()` must stay false. It should then repeat everything with fulltext.db renamed away after opening, to exercise the mapping fallback, and restore the name afterwards.